In a plain address job, one with no removal report, no delete suffixes, no exclusions and no hashed rules, the reader still widens every ASCII line into UTF-16 text that nothing downstream reads. That costs time on large files. Such lines should be handed over as bytes only. Input diagnostics must still flag blanks, at-sign counts and escapes correctly either way.

InputDiagnostics::OnLine takes line.text as the line's text even for ASCII lines. It checks the first and last unit for blanks and returns early when the text is empty. Of the text checks, only the at-sign count already reads the bytes, via CountAtSigns(line.bytes). Once the reader can leave text empty for ASCII lines, this code would treat every such line as empty and return before any check. So for ASCII lines I take the text from line.AsciiBody(), the bytes less a final CR, and read the length and the edge units from it. I use a small unitAt lambda so both cases share one blank check instead of widening into a scratch buffer. CountAtSigns now gets the body rather than the raw bytes. With a CR LF line, the CR should probably not be counted anyway, though it is not an at sign. Non-ASCII lines keep using line.text and CountUnits.

Edge cases: an empty line, or an ASCII line that is only a CR, has a body of length zero and returns early as before. A trailing CR must not be taken as the last unit for the blank check. The test should feed ASCII rows with text left empty and only bytes set, and expect the same diagnostics as the widened path gives.